When the command-line window is open and the user changes a conversion setting, the shown command line stays stale. Examples are picking a different video codec or quality. It only refreshes when the selection changes or the window is reopened. The open window should follow every settings change at once, so the user always sees the command that would actually run.

Right now the command-line window gets content in two ways. showCmdLine builds a TCmdLineRequest from the main form's conversionSettings, audio track, resolution presets and the selected file, then shows and raises the window. The other path is the refresh on selectedRowSettled. Nothing listens for a settings change, so editing a codec leaves the old text in place. The main form now emits conversionSettingsChanged from applyEnabling whenever the record differs from what it last announced. I connect that signal to the command-line window. The request building moves into a const cmdLineRequest(row) so both paths share it. The new handler refreshes only when the window is already visible. It must not pop the window open or raise it on every keystroke. That is why I don't just call showCmdLine. The header needs the form_cmd_line include for the return type.

A test opens the window for a real clip and checks that libx264 is absent. It then sets cbAviVideoCodec to vcH264 and waits until the memo contains libx264. It makes no new selection in between.